Documents that arrive cut short, such as a partial download or an interrupted copy, are not checked as a group across every document kind. A truncated file must never make the reader fault, give back text or a title that is not valid UTF-8, or report a problem spread over several lines. Every supported kind needs coverage at many cut points, so that partial input is handled consistently.

The existing tests cover a few hand-built broken documents, for example a DOCX with its central directory removed, which must give one line of reason and no text. A truncation can land in the middle of a multibyte sequence, a header or an archive entry, and a few fixtures do not cover that. I want a sweep. For each kind from EveryKind, I build a whole document with the fixture maker from two pages. One page contains an accented é, so a cut can split a two-byte character. I then pass ReadDocument a series of prefixes of it. The step grows as 1 + length/8, which keeps the number of cuts manageable for larger archives while the small lengths are still tested densely.

For each prefix I check three things: text is valid UTF-8, title is valid UTF-8, and problem holds no newline. I deliberately do not assert that there is no text, because a partial read may keep the text before the fault. The IsValidUtf8 check probably comes from the charset decoding header, so I include that. Any kind that fails will show up with its name and cut length, and its reader then needs fixing.